In PLATFORMOPEN, the choice between drawing straight to the window's surface and going through an SDL renderer is hard to follow. A mutable flag is set to true and then flipped inside the stats-only build block. The intent should read clearly in each build. Outside measurement builds the window surface should always be used, and nothing should be able to change that.

Right now PLATFORMOPEN declares a mutable use_surface set to true. Under RANVEL_PRESENT_STATS, a non-null forced_renderer sets it to false and applies SDL_HINT_RENDER_DRIVER. In ordinary builds the flag is never touched, but nothing says so, and a reader has to trace the preprocessor branches to learn that the surface path is unconditional there. I'd rather the value be fixed once per build. In the stats build it becomes a const derived directly from forced_renderer == nullptr, with the hint set only when it is false. Otherwise it is a constexpr true, so the use_surface half of the later check with SDL_GetWindowSurface is plainly constant in normal builds.

The behaviour stays the same. The hint is still set only when a renderer is forced, and the surface path still falls through when SDL_GetWindowSurface returns null. A short comment states the intent. Tests should check both builds: with no forced renderer the surface is used, and a forced renderer name reaches the hint and skips the surface.